Restoring thorough finds has two problems. First, a find's original name can hold escape sequences and other control characters, and today these end up in the restored file's name and in the list caption. In the caption they are hidden or acted on. Restored file names should replace them with underscores. Captions should show them in a visible escaped form. Second, when very many finds share one name, the numbered names run out and later finds are not written at all. Each find also retries every name from the start. Every find should be written, quickly, without ever replacing an existing file.

ThoroughFileName copies the original name and replaces only '/' and NUL with '_'. Escape, BEL, C1 controls such as U+009B and the rest pass straight into the file name on disk. The GUI caption is built from that same function, so the list shows those bytes raw. I want the file name to lose every control character, which means running the name through WithoutControlCharacters with '_' before the slash replacement. NUL should be covered there, so the '/' check is the only one left. The caption is a separate concern, so I am adding ThoroughCaption. It takes the original name with slashes made '_' and returns VisibleText of it, which shows controls as escapes like \x1b or \u009b and does not strip them. When the file name fell back to the key because the name could not be made plain ("", "..", overlong), and the original differs from that key, the caption is the key, as before. The GUI's MakeItem switches to it. The CLI find line now also uses VisibleText in place of its own newline and tab replacement.

The restore loop starts at n = 1 for every find and tries up to MostNumberedNames. A name blocked by a file already in the folder is never recorded in Used, so every later find writes it again. With N finds of one name that is quadratic work. Once the last numbered name is taken, the find falls out of the loop as WriteFailed even though nothing went wrong.

I am moving the loop into a helper that keeps a per-base resume point in RestoredNames::NextNumber, clamped to at least 1. It advances past a name after writing it, and records names that already exist in Used as well as names it writes. It returns nullopt when the range is exhausted, so the caller can try a second base. The second base is the find's own key, "Image N.ext", which no other find produces. Only files already in the folder can hold it, so its numbered forms run up to numeric_limits<int>::max() - 1. That bound keeps the final ++n from overflowing. A real write failure, where the name did not already exist, still returns WriteFailed at once, and exceptions still fall through to WriteFailed. I considered simply raising MostNumberedNames, but that only moves the wall and keeps the rescans. Resuming plus a per-find fallback removes both.

Edge cases: an original name that equals its own key is captioned visibly, not treated as the fallback. A key that is itself blocked on disk gets "Image N (2).ext". RestoredNames needs the NextNumber map, so its header changes too.

The tests should pin down the escape and C1 cases in both the file name and the caption. They should also cover a run of 10002 finds named "same.gif" into a folder already holding "same (7).gif" and "Image 10001.gif". Every find must be written, both existing files must be untouched, (7) must be skipped so find 7 lands in (8), and the overflow must go to "Image N.gif", with "Image 10001 (2).gif" where that name is taken. Judging by the expected names, MostNumberedNames is probably 10000, which I will confirm.